Loading a save goes through the value table once per line. For every line, even when nothing is wrong, it builds the line's label text and passes that line's bounds, waits or allowed words to the reader as separate arguments. So a correct file pays for text it never shows, and each call site repeats what the table already holds and could drift from it. Each value should be checked exactly as its table line says. The label should be built only when a message is actually made. The messages a player sees should stay as they are.

Today `ReadAll` walks the lines with `ForEachSaveLine`. For each one it computes `line.Label()` into a string, then switches on the kind and hands the reader that string plus pieces of the line. `Long` gets `line.Low()` and `line.High()`. `Double` and `Wait` get `v.lowest` and `v.highest`, and `Wait` also gets `v.waits`. `Choice` gets `v.choices`. The reader methods then pass the label down to `Next` and `Fail`, which only use it to compose text. So the label is made on every line of every load, though it only matters when `problem` gets set. The bounds also travel in two places at once: in the table, and in the argument lists at the switch.

I'll have each reader method take the `const SaveLine&` itself and read its own limits from it. `Long` uses `Low()` and `High()`. `Double` uses `value.lowest` and `value.highest`. `Wait` uses `value.waits`, and `Choice` uses `value.choices`. `Next` and `Fail` take the line too and call `Label()` only at the moment they write a message. The switch in `ReadAll` then just picks the kind and the place, with nothing to mismatch.

I could keep the label but make it lazy by passing a callable into the reader. That adds a second way of describing a line when the table line already is that description. Handing over the line keeps one source of truth. I keep the split where `Long` asks the line for `Low()` and `High()` while `Double` reads `value.lowest` and `value.highest` directly. I'm not sure why `Long` goes through methods, but that's what it did before, so the checks don't shift.

Some edge cases are worth watching. `Wait` calls `Double` with the same line, so the range check still comes first, and only a value in range is matched against the waits within 1e-9. `Choice` goes through `Text`, so the quoting and unsafe-character checks still run before the allowed list. `Fail` still keeps only the first problem, and `Next` still reports a file that ends early by naming the missing line's label. That now comes from `line.Label()`, so the wording is the same. The range message formats the bounds with `FormatNumber`. If any `Double` line carries very wide limits, the fixed fallback in that formatter can't fit in a 64-byte buffer, and it doesn't check `to_chars` for failure either. I'll give it room for a full fixed double and return something sane on error rather than read past what was written.

Elsewhere, the message waits now probably come from the turn messages header instead of a local `kMessageWaits` array in the table file. That way the table and the game use the same list, and the reader just sees whatever the line points at. Other call sites of the reader's old signatures, if any, still need a look.

The test that matters breaks one line at a time and checks that the problem starts with "N行目 (label): " for exactly that line. It should also load the four edge files (lows, highs, and the choices in turn) with no per-line complaint, which confirms the limits still come from the right line. It can reuse one scratch game across loads, and one probe vector restored after each break, since a refused load must leave the game untouched anyway. A real saved game read back with each nation's wins and losses intact adds a check on actual data.